The hand analysis plays a great many hidden playouts and replays whole records without ever drawing them, yet each replay still does all the board's drawing bookkeeping: card positions, picture faces and sizes, pile layout. That work slows analysis down. The analysis passes should skip it and stay just as correct in scores, money, sounds and card places.

In the analysis code, runRound copies job.base into a fresh ReplaySession for every determinized deal. PositionValue does the same for each sample, and AnalyseHand loads the record into its own session. None of these sessions is ever given to a board; only results, scores and values are read from them. Yet the engine still runs MoveCard's picture and position updates on every move, and that cost is multiplied by the sample count. The session now offers a rules-only switch, so I turn it on in all three places. For AnalyseHand I set it before load(), as the session's comment asks. In the playouts I set it on the copy right after copying job.base, before Determinize and play.

The comment says that a session writing a timeline keeps all its bookkeeping, so if any path here records a timeline, that is probably unaffected, though it still needs a look. The real risk is that some value the analysis reads comes from board state, for example a card's X/Y or a picture field. The comparison helper in the tests now separates board fields from rules fields. A test should check that a rules-only replay matches a full one with board comparison off, and that analysis results are unchanged for the same seed.